The FTP server can now listen on IPv6 addresses, including a dual-stack "::" listener, but its passive and active data-connection code still assumes IPv4 everywhere. An IPv6 client's passive port is set up, and its incoming data connection checked, through IPv4-only address handling. An IPv4 client on a dual-stack listener may be seen under a mapped form of its address rather than its dotted one. PASV and PORT should refuse IPv6 clients and point them to EPSV and EPRT. An IPv4 client on a dual-stack listener should get its dotted address in the PASV reply and a working data connection.

Today ListenPassive takes a sockaddr_in, fills it with GetSockName on the control socket, turns sin_addr into text with inet_ntop(AF_INET, ...), and binds the data listener there. It reads the bound port back the same way through ntohs(sin_port). CommandPASV then builds the 227 reply from the same sockaddr_in. PassiveAccept calls getpeername into a sockaddr_in and formats it with AF_INET before comparing against Client->CachedPeerAddress. That is fine while every socket is IPv4. Once the control connection can be IPv6, all three places mishandle the address.

The cause is that the server code reaches below the socket layer and assumes the family. The socket layer now has the family-aware pieces: SocketLocalAddr and SocketLocalPort give text. WSocketAddressText formats a sockaddr_storage and collapses a v4-mapped IPv6 address into dotted form. WSocketIsIPv6 tells the families apart. So I want ListenPassive to hand back the local host as a string instead of a sockaddr_in. It will take SocketLocalAddr from the control socket, bind the data listener to that text, and parse the port from SocketLocalPort. Both text accessors report failure as "error", so I keep throwing FtpServerException("GetSockName failed") in that case. The header comment and prototype for ListenPassive change to match.

I pass a string rather than a sockaddr_storage because the bind path already takes text through SetAddr. A string also avoids each caller needing family branches. The socket layer, judging by its own tests, already shows an IPv4 client on "::" by its dotted address. That matters here: on a dual-stack listener the control socket's local address for an IPv4 client must come back as "127.0.0.1", not a mapped IPv6 form. Then the data listener binds in IPv4 and the PASV reply can encode four octets. CommandPASV gets the text and runs inet_pton(AF_INET, ...) on it. If that fails, I throw the same GetSockName error rather than print a bogus 227.

PASV and PORT have no way to express an IPv6 address, so both check Client->CachedPeerAddress with WSocketIsIPv6 up front. PASV answers "425 PASV is for IPv4 only, use EPSV." and PORT answers "501 PORT is for IPv4 only, use EPRT.". PORT still records LastCommandKind before refusing, as the line stands first. EPSV probably goes through ListenPassive too. It should now work for IPv6 clients without further change, but it needs a look to confirm it doesn't reinterpret the host itself.

In PassiveAccept I switch getpeername to a sockaddr_storage and compare WSocketAddressText(peer) with CachedPeerAddress. For an IPv4 client on a dual-stack data listener, the peer may arrive mapped. WSocketAddressText turns it dotted, so it still matches the cached control-connection address. Any other peer is still closed and the port keeps waiting. An unknown family yields an empty string and is rejected.

A test should pin down the dual-stack case: listen on "::" and connect an IPv4 client. Check that PASV reports 127.0.0.1, and that a data connection to the advertised port carries an NLST through to a 226. The same test can confirm that an IPv6 client on the same listener counts as a different address under MaxClientsPerAddress. It can also check that two IPv4 connections count as the same one.